A UI-driven scan shows one row per file and gives no way to list NTFS named data streams on their own. The scanner core can already be told to do this, but the UI worker always scans with its defaults. Callers starting a scan should be able to ask for stream rows.

ScanTask is built from just a source string. Its Run calls ScanMFT with the volume, the sink and the stop flag, and nothing else. So whatever the scanner accepts beyond that is left at its default, and the UI has no path to change it. The fix is to give ScanTask a ScanOptions value at construction, store it as m_options and forward it to ScanMFT. That means the header has to include the scanner header so the type is known. I'm passing the whole options struct instead of a single bool because it keeps ScanTask neutral about which options exist. ScanRunner::Start is where the choice becomes a plain bool, streams.

I default the new parameter to an empty ScanOptions, and Start's streams to false, so existing callers behave as before. The new parameter sits before parent, which puts parent third. Any caller that passes a parent positionally probably needs a look. A test should check that a scan started with streams true produces separate stream rows and that a default start doesn't.